Right now, destroying the agent can stall for a long time whenever a large iTunes library file is being read. DestroyAgent_kvt waits for the export mutex, and a request may be holding it while it waits on an iTunes library load. Shutdown should not have to wait out those reads. An in-progress read should end early, report failure, and be read again by a later request.

At present, ITunesLibrary::loadLocked checks the file's last write time and size, then calls readPlistFile on m_path and parses the entire plist before returning. Nothing can interrupt that parse. On the export side, DestroyAgent_kvt takes the export mutex through guarded. If a request holds that mutex while it waits on an iTunes library load, the destroy cannot proceed until the whole file has been read. readPlistFile is getting an optional stop callback that the builder's stopRequested checks between elements, so loadLocked can ask it to stop. The thing I need is a signal that any thread can raise without holding a lock. A mutable flag would have to be reset and could race. Instead I'll use a process-wide atomic counter that a static stopLoads() increments. Each load records the counter's value when it starts and stops if the value later differs.

Because each load compares against its own starting value, a load that begins after a stop is not affected. No reset is needed, and loads that run concurrently are all stopped. When a load is stopped, it fails through the existing error path, and the error text comes back as "stopped". DestroyAgent_kvt should call stopLoads before it waits for the mutex. A test should cover three things: a stop raised during a large read makes that load fail with "stopped", a load started afterwards succeeds, and a stop raised before any load begins changes nothing.